In the ledger data window, the 元に戻す (undo) menu item and button and the やり直す (redo) menu item do not track whether there is anything to undo or redo. Outside read-only mode they stay on even when the shown supplier has no steps, so clicking them only brings a "nothing to undo" message. They should be on only when the supplier currently shown has a step to undo or redo in this window, and the file is writable. They should update after every edit, undo, redo and change of supplier.

Today the constructor turns cmdUndo, mnuUndo and mnuRedo off only inside the read-only branch, and nothing afterwards sets them again. In writable mode they stay as they start, however m_undoSteps and m_redoSteps look. Those steps are kept per masterID, so switching supplier in mChangeView changes which list matters. mRecordChange pushes a step and clears the redo list. mnuUndo_Click moves steps from one list to the other, or may return early when a line no longer matches. None of these touch the controls. The enabled state therefore has no link to the data that decides it.

I want one function that works out the state from scratch: writable means not gDataFileReadOnly() and masterID not 0. Undo is on when the current masterID has a non-empty undo list, and redo likewise. I look the lists up with find, not operator[], so the check never inserts empty entries into the maps. I call it from every place that can change the answer: the end of the constructor (this covers the read-only case, so the three explicit disables go), after a successful mChangeView, and at the end of mRecordChange. In mnuUndo_Click the outcome has several exits, so I use a qScopeGuard set up after the edit-pending and earlier early returns. Every path that may have moved a step then refreshes the menu without repeating the call at each return.

A test should check that undo and redo start off for a supplier with no history. Undo should come on after an edit. After undoing the only step, undo should go off and redo come on. Switching to another supplier should show that supplier's own state. Read-only mode should keep all three off.